When saving the settings file fails partway, because the disk is full, the file system is read-only, or the settings folder is not writable, the existing settings can end up truncated or half-written, and the user loses their profiles and choices. A failed save must leave the previous settings file exactly as it was, byte for byte, and the save call must report the failure so the caller knows. It matters because a routine save should never destroy working configuration. Tests should cover these failures, including running as root.

IniFile::Save probably opens the target path for writing and streams the whole content into it. Opening for writing truncates first, so if the device fills up or a write is refused midway, the old content is already gone and only a fragment remains. The return value may also miss the failure if the stream's final state is not checked after flushing. Both need a look in the implementation.

The fix I want is to write the new content to a temporary file in the same folder, check every write and the flush, and only then rename it over the real file. A rename within one directory replaces the file atomically, so readers see either the old file or the new one, never a fragment. If anything fails, the temporary file is removed and Save returns false. Rewriting in place more carefully cannot help, because truncation must happen before the new bytes go in. One consequence is that a folder without write access now makes Save fail even if the file itself is still writable, since the temporary file cannot be created. I think that is acceptable, and the test depends on it.

The test has to produce real faults. For disk full and read-only I mount a 16k tmpfs on a settings subfolder of a QTemporaryDir. This works only as root, so a non-root run skips these two faults without a note, and a root run where the mount fails prints a skip note and goes on. Disk full comes from a filler file written in 1024-byte blocks until a write fails, capped at 64 blocks. Read-only comes from remounting with MS_RDONLY. The no-write-access case uses chmod 0555 on the folder and runs only when not root, because root ignores permission bits. Each case first saves a small file with "SelcetIndex" set to 17, records its bytes, then builds a much larger IniFile of 500 sections so the write cannot fit.

The test pins down three things for each fault: Save returns false, the file's bytes equal what was there before, and a fresh IniFile still reads 17 for that key. SCOPED_TRACE marks which fault failed. Afterwards the folder goes back to 0755 and any mount is detached with MNT_DETACH, so the temporary directory can be cleaned up. The extra system headers are needed for mount, chmod, mkdir and geteuid. A leftover temporary file is not checked here, but the implementation should still remove it.